Importing a very long bank statement from the command line has to read, classify and write the file a portion at a time inside one transaction, so memory stays bounded. The ledger writer cannot handle that today. Every call to it recomputes the balance chain of each affected box. Splitting the write therefore recomputes the same chains again and again. It can also lose track of each chain's original start once earlier portions are already in. The outcome we want is that a write done in portions within one transaction leaves every chain exactly as a single whole write would, and recomputes each chain once.

At present TetelekIr first collects, for every box it writes into, the earliest date written, kept in a local hash tol. Before inserting anything it records each box's chain start with LancKezdete. It then inserts the rows, and at the end it calls LancHelyreAllit for each box with that saved start and earliest date. The saved start matters because a new row dated before every other takes over the box's starting balance. If a second portion calls TetelekIr, it reads LancKezdete after the first portion's rows already exist. It would see one of our own new rows as the start, and it would recompute the chain once per portion.

So I am splitting the work. A new overload of TetelekIr takes a LancHalasztas that lives across portions and holds the tol and elsok hashes. It records a box's chain start only the first time that box appears, and keeps the minimum date across portions. It leaves the chains alone. LancokBefejez then runs the LancHelyreAllit loop once, from the deferred state. The old two-argument TetelekIr becomes a thin wrapper: a fresh halasztas, the deferring write, then LancokBefejez. Existing callers should therefore behave as they do now. I considered recomputing after each portion and just caching the first start, but that repeats the expensive chain walk for every portion of a hundred-thousand-row statement.

The struct goes in the header, which now needs QHash. The new streaming import entry point drives it, and all portions and the final LancokBefejez must stay inside the caller's transaction. Tests should pin down three things. A statement written in several portions must give the same balances as one whole write, including when a later portion holds the earliest date or a row earlier than the existing chain start. A box that first appears in a later portion must be handled. The two-argument path must be unchanged.